A form's component list does not follow Qt's own parent-child relationships. The list claims ownership and destroys its entries when the form goes. So a control that is deleted early, whether directly or with deleteLater, or that is moved to another parent, can be reached again when the form is destroyed. The list should hold only the form's current children, in creation order.

Separately, writing a property by name, such as setting "color" to a colour that does not exist, can throw an exception up through Qt's meta-object code. That failure should be reported to the user, and the property should keep its old value.

Today the header says a component's owner lists its components in creation order and destroys them with itself, last created first. InsertComponent says the container now owns what it enters. That ownership sits beside Qt's parent-child tree rather than on top of it. A QWidget placed on the form is both a Qt child and an entry in the list. If someone deletes it, or calls setParent with another widget, Qt updates its own side but the list keeps the stale pointer. When the form dies, that pointer is used again: either to free memory that is already gone, or to destroy a widget that now belongs to someone else.

I want the owner to be simply the QObject parent. The list then owns nothing and only records creation order, which Qt does not keep, so that teardown can still run last created first. The owner forwards its ChildRemoved events to the container, which drops the entry at once. I prefer this to keeping ownership and adding checks at destruction time. Qt already tells the parent the moment a child leaves, whether by destruction or by reparenting, so listening for that covers every path in one place.

The test is table-driven. Each row creates a form with a recorder on each side of a QWidget control, then removes the control: a plain delete, a setParent onto a separate widget, or deleteLater drained with sendPostedEvents for DeferredDelete. In every row the list must show just the two recorders straight afterwards. After the form's scope ends, a QPointer tells whether the control outlived it, which it should only in the reparented row. The rows share a std::function signature, so reparenting casts both objects to QWidget.

The second problem is a setter that throws, such as SetColor rejecting an unknown name. When it runs through setProperty, the exception would unwind through Qt's meta-object code. Probably the property write path should go through the error guard, which is why the header now includes ErrorGuard.h; I still need to check exactly where that wrapping belongs. The test sets a valid colour first and then writes "no such colour" by name. It checks that nothing escapes, that Color() and the palette's Window colour keep #102030, and that exactly one report reads "Unknown colour no such colour". Calling SetColor directly must still throw Exception, so code callers keep the error.